The main window's view handling is a set of stubs and shortcuts. Full screen does nothing: the toggle is empty and double-clicking the video only calls that empty toggle. Video zoom just stretches the picture to fit the window, with no zoom of its own. The time window is normalized inline, and the A–B loop only mirrors a menu check. The ads page never loads. The graphs are rebuilt in one fixed pass. Wanted: working views (time window, marks, video zoom, renderer, full screen, keys, wheel, units, time zone and profiles), so that full screen, zoom and the loop behave as users expect.

Right now the header keeps a bare FFullScreen pointer that nothing ever sets, so FullScreenWindow always returns null. ToggleFullScreen is empty, and both video renderers hook their double-click to it, so the gesture does nothing. ApplyVideoZoom only sets the EVR aspect mode and fills the window. NormalizeTimeWindow clamps the time window by hand. LoopABChanged syncs one menu check. NavigateAds ignores its URL. LayoutPass shows or hides panels based on their menu checks and the map provider. BuildGraphs runs at the end of BuildPlayback and rebuilds every graph image from a fixed table of menu items.

These concerns belong together, so I want one views object that owns them behind a host interface. That interface is probably IViewsHost, which TMainHost implements. The window then keeps a FullScreenForm, a TViewsControls value holding the controls the views need, a Views pointer, and the ads browser widget. The existing entry points become thin forwards: NormalizeTimeWindow goes to Views->Time, ApplyVideoZoom to Views->Zoom, ToggleFullScreen to Views->FullScreen, and LoopABChanged to Views->Time with the loop check box. LayoutPass becomes BuildViews in FormCreate. The host needs FrameNext, FramePrev-style stepping, BuildVideoWindow, NewGraphImage and GraphsChanged from the window, so FrameNext and FramePrev move to public. I drop SwitchRenderer because the views take the renderer over. Instead of owning the graph list, the window only makes one image next to the seek bar, wired like the seek bar, with the graphics popup. The views decide which images exist and call GraphsChanged. I keep this split rather than adding more private helpers, because otherwise the form keeps growing.

Edge cases need care. The video windows must be placed by the zoom and no longer sit in a layout. They get their geometry from PanelVideo->rect(), and a resize of PanelVideo, not of the EVR window, must trigger ApplyVideoZoom. ApplyVideoZoom can run while BuildVideoWindow is still inside construction, before Views exists, so it has to check Views for null. BuildVideoWindow does the same before calling FullScreen.WatchVideoWindows. Double-click handling moves out of the renderers and into a mouseDoubleClickEvent override. The WMR window gets a custom context menu for the video popup. The menu enable states for NotLinear and the flips are probably handled inside the views code now; that needs a check.

A test should pin down a few behaviours. FullScreenWindow should return the full-screen form once it exists. Toggling full screen, by double-click or through the menu, should actually change state. Resizing the video panel should re-apply the zoom. The time window should stay within 0 to 1 and keep its minimum width. The loop check box and its menu item should stay in step. NavigateAds should load the given URL when the ads view is a web view.